Every GUI test opens and tears down the main window with its own copy of the same steps: create it, publish it as the global main window, turn off native file dialogs, show it, then delete and clear it. The copies have drifted. Some disable native mode on only one dialog, and one disables it on none. I want a single shared way to open and close the test window so each test gets the same setup.

In this test, init() constructs a TMainWindow, assigns it to the global MainWindow, sets DontUseNativeDialog on OpenDialog1 only, and shows it. cleanup() deletes the window and nulls both pointers. The other test classes repeat these steps with small differences. One covers SaveDialog1, OpenDialog1, OpenDialog2 and FolderDialog1. One covers a subset. The local CA trust test never touches the dialogs. One teardown even clears MainWindow before deleting the window, where the others delete first. I plan to move setup into open_test_window() and teardown into close_test_window(window), in a shared test header. Copying the fullest loop into each file would only start the drift again.

The helper should probably switch off native mode on every file dialog the window owns, not just the ones each test currently uses. The close function needs to null the caller's pointer, so it should take it by reference. It also has to work after the test has already called window->close(), as the generator-job and local CA tests do mid-test. Here, init still selects the Parser tab and waits for exposure. A test should pin down that MainWindow is set while the window is open and null after it is closed.